Finding which slice already tracks a given span loads a full slice record for every stored slice near that span, even though most of them only need their start, stop and elapsed time to be ruled out. For a busy log this does needless work each time the check runs. The lookup should decide overlap from the stored times alone. It should build a full slice only for slices the session itself holds and for the one slice it reports. The message it returns must stay the same.

Today `trackerOfSpan` iterates `slicesTable()->SlicesNear(span.start, span.stop)`. It gets a full slice object for each neighbour, computes `SliceTimes::moments(*slice)`, uses `heldStart` when the session `holds` the id, and clamps the stop of `myPreInterruptionSlice` to `InterruptionStart()`. Only after the overlap tests pass does it read `slice->Tags()`. Nearly everything it needs before the match is the id and the three stored times, so building records for every candidate is wasted work.

I plan to iterate a lighter times-only query, `TimesNear`, which yields id, start, stop and elapsed. That probably means adding a `moments` overload that takes those three values instead of a slice. That overload and `TimesNear` belong in other files and need checking there. A held slice still needs its record, because `heldStart` works on a slice, so I fetch it with `StoredSlice(times.id)` only when `holds(times.id)` is true. For the matching slice I reuse that held record or fetch one, only to read the tags. `StoredSlice` might return null if the row vanished, so I fall back to empty tags, which then prints `kNoTags()` rather than crashing. The returned id now comes from `times.id`. The skip of `copy.id()`, the pre-interruption clamp, the overlap conditions and the output format all stay as they are.

A test should pin down that the result text is unchanged. It should cover an ordinary overlapping slice, a held slice whose start comes from `heldStart`, an open slice reported with `kNowText()`, the pre-interruption slice clamped at the interruption start, and a zero-length slice being skipped.